Moving the app into the Applications folder can involve a copy that takes a while, and the move's progress window needs to be checked on a real desktop. The window should appear as a proper dialog of the launcher that can be moved but not maximised or resized, and it should carry an icon. Its percentage should only climb, and it should leave the screen once the copy finishes. Without a check on an actual window manager, a window that never appears, stalls, or lingers after the copy would go unnoticed.

The tests in this file stop at the alert and relaunch. Nothing watches the plain move's copy on a screen. The copy side now keeps a watch on a copy that lasts. It brings a window up once the copy has run for kProgressAfterMs, refreshes it no more than every kProgressRefreshMs, and drops it when the watch goes away. I want a test under Xvfb with openbox that observes this from outside, through X properties, the same way the check window's sheets are already tested.

A quick copy would never show the window, so the copy has to last. I add 40 files of 4096 bytes under the bundle's resources. I set QUORBEL_COPY_PAUSE_MS to 50, which should stretch the copy well past the one-second threshold and leave room for several refreshes. QUORBEL_ALERT_ANSWER answers the alert with "Move to Applications Folder". QUORBEL_STOP_AT set to "copied" should make the launcher halt itself right after the copy. The test can then look at the tree before anything renames or relaunches. I still need to confirm that both hooks behave as I expect in the launcher.

The trickiest part is the user. Run as root, the launcher would take the authorised move, and the window would be fed from the root side rather than the plain copy. So the test needs root to drop to another user, and it skips otherwise. It chowns the whole scratch tree to nobody (65534). It also puts a replaceable installed copy in Applications so the move needs no rights. A child setup hook calls setgroups, setgid and setuid, and exits with 126 if any of them fail, so a failed drop shows up as a plain exit code instead of a confusing run. That hook needs grp.h, and the X11Desktop helper comes from Desktop.h. If no desktop can start, the test fails when desktops are required and skips when they are not.

To find the window, I scan the process's windows for a _NET_WM_NAME containing "% done". On that window I check four things: the type is a dialog, WM_TRANSIENT_FOR is set, and the allowed actions include move but not horizontal maximise or resize. The fourth is that _NET_WM_ICON holds data, which I can tell because xprop prints an "=".

For the progress itself, I read the leading number of the title repeatedly and record each change. I stop once /proc/<pid>/stat shows state T, meaning the launcher has stopped itself, and I allow up to 30000 ms for that. I expect at least three distinct shares, in non-decreasing order. The window must be gone by the time the process stops, because the watch ends with the copy. A share that jumps backwards would mean the total was miscounted partway through. CopyWatch guards against that by raising totalFiles to at least the files copied so far.

Afterwards the test kills the halted launcher with SIGKILL and finishes the run. It then checks that the last extra file, extra/39, is present in .Quorbel.app.partial under Applications. That proves the copy ran to the end into the staging name and that the window went away because the copy was done, not because something broke early.